The benchmark suite for the reader times searches, find and reference lookups against the worst-case search result, but it does not cover the newer interactions. Nothing measures how long it takes to mark every occurrence in a huge result, to go back in history to a large search, or to step chapter by chapter with Ctrl+Page Down. Without these timings, a slowdown in marking, history or chapter navigation would go unnoticed. I want these paths measured the same way as the rest. Each should be held to a budget against a plain baseline measured in the same run.

The benchmark file drives a real reader window through a shared `TheReader()` fixture. Each benchmark waits on a paint watcher so that the time it reports runs to the moment the user sees the result. In `main`, each benchmark is paired with a baseline benchmark and a ratio budget, such as search against reading every book file once, or find against scanning the worst-case result once. The passage view can now draw marks under its text and park a laid-out document so it can be shown again. The history actions and the next-chapter action rely on those. None of this is timed yet, so I want four new benchmarks, and three of them get pairs in the budget table.

For marking, the benchmark should do what marking a result does. That means upper-casing the shown text with `cp1252::Upper` and collecting every occurrence with `FindAllOccurrences`. I use "E" against the worst-case result so the mark count is as large as it gets. Then the spans go to `SetMarks` and the benchmark waits for the paint. I report the mark count and the text size in MB as counters. Its natural baseline is `BM_ScanWorstCaseResultOnce`, because a plain pass over the same bytes is the least work it could be. The budget is 50.

For history, I run the worst-case search: "e" with word search off. I record the result size, then look up "gen 1" so that back has somewhere to return to. Only back-to-paint is timed. The size check and the forward step happen while timing is paused, so each iteration starts from the same state. Comparing the text size after back confirms the search really came back and not something else. I pin this one to five iterations. The forward step re-shows a chapter, and the whole cycle is heavy. Its budget is relative to `BM_SearchWorstCaseToPaint` at 100. The point of parking is that going back should cost a small fraction of searching again. The budget is a bound to catch regressions, not a statement of the expected ratio.

For chapters there are two benchmarks. `BM_ChapterClickToPaint` selects successive rows in `lstChapters` of the first book and wraps with the modulo. It waits once for a first paint beforehand, since a newly shown window may paint late. It serves as the baseline for `BM_NextChapterToPaint`. That one triggers `mnuViewNextChapter` from Genesis 1 across every book. When the last chapter of the last book of the second testament is reached, it resets to the start with timing paused. Otherwise the action would have nowhere to go and later iterations would measure nothing. The budget of 5 lets next-chapter carry its extra bookkeeping, such as moving the book and testament lists, but it should not cost much more than a direct click.

The new benchmarks need a few more headers: QAction, QComboBox and QListWidget, the occurrences header for `FindAllOccurrences` and `TextSpan`, and the code page header for the upper-casing. They look up the widgets by object name. The names used are `txtQuery`, `chkWordSearch`, `txtReference`, `cmbTestaments`, `lstBooks`, `lstChapters`, `mnuViewBack`, `mnuViewForward` and `mnuViewNextChapter`. I still need to check that those names exist on the window.

One edge case is that the benchmarks share one reader, so their order affects the starting state. That is why each benchmark except the marking one sets its own state first and does not assume the previous one's. Another is the small fixture folder. There the chapter list may be short, and the end-of-Bible check may trip often, but the reset handles that. Correctness of parking and marks is left to the passage view tests. Those check that parked content comes back whole with its marks, the caret at 0 and the current font. They also check that an edit or a new text drops the marks.